The disassembler recognises jump tables behind a bounded switch, but it misses tables of code pointers reached through an indexed load whose value is called (JSR) or jumped through, including tail calls and cases where the value is copied to another register first. Such tables come out as plain data, so their handlers are never decoded and the entries are written as numbers. If code before a handler is then edited, the table silently points to the wrong place. Such tables should be found, even when nothing bounds the index. Their entries should be labels, their targets code, and called targets functions.

Today the switch finder reads backwards from a JMP or BRAF. It wants a bounds check, the table's address from MOVA or a literal, and an indexed load scaled to the entry width. Without the bound it gives up. So `handlers[i](x)`, written as MOV.L of the table, SHLL2 of the index, MOV.L @(R0,R1) and JSR @R0, yields nothing. The same holds for the tail-call form that copies the loaded value into another register before JMP. The handlers stay undecoded unless something else reaches them. Because the entries are emitted as literal longs, inserting code ahead of a handler breaks the table while the check says nothing.

I'll extend the finder instead of writing a separate pattern matcher. The backward walk already knows how to follow the index register and the table address. What it needs is to accept FlowCall forms and to follow a MOV copy from the jumped register back to the loaded one. A call through BRAF-style relative flow makes no sense here, so it should be rejected. When a bound exists, the entry count comes from it as before. When none exists, I extend the table entry by entry while each long still looks like a code pointer, and I mark the table `open` on Table. The existing cap on entries needs to move above the class so the new helpers can use it.

Plausibility is the delicate part. An entry must be 4 bytes inside the image. None of its bytes may already be code, a continuation, a literal, or another table. A label on an entry other than the first ends the run. The value must be even, must fall in the image, and must not point back into the table itself. It must decode as an instruction and either already be code or be a whole routine. For that test I need the Discovery class's linear routine decoder as a free function, `decodeRoutine`, so the table code can call it. Small constants such as $B and $D fail the evenness or image test, which keeps data tables of small numbers from becoming pointer tables. A string right after the table ends the run naturally.

Taking an entry sets F_TABLE on its bytes, records it as a pointer with JumpedThrough evidence, adds a Pointer reference, and labels the target. If the jump is a call, it also makes the target a function with PointerTable evidence. Every target then goes on the work list. Handlers can reveal more code: in the test, the second handler branches into the first. That is why "known code" counts only once earlier entries are decoded. I also need a `calledThrough` helper on Model::Data so later passes can tell JSR tables from JMP ones. The `pointers` flag should stay true for open or called tables, while a bounded JMP remains a switch.

An open table's count is only "how far entries stay plausible", which is why the flag exists. Output and the check step should treat these entries as labels, so edits move them.

The test should cover a JSR with SHLL2, a tail call through a copied register, a bounded MOVA switch, and a table of small numbers that must not be taken. For each case it checks the table, its count, `open`, `pointers`, the targets, and that the targets are code with references. It checks whether the second handler is a function. Finally it inserts two NOPs after the first handler's label. The source must still check cleanly without being rewritten, and on reassembly the second entry must have moved by 4.